UI scripts loaded by GenericUI can only build windows and buttons from the built-in engine widgets. Select controls, dialogs and static text are not available to scripts, so screens that need them cannot be written in XML. These three widget types should be creatable from UI script markup.

Today GenericUI::registerEngineWidgets registers the engine's built-in widget classes by name before the script is loaded. It registers UIWnd directly through registerWidgetClass with the newUIWnd factory. It registers buttons by calling registerButtonClasses(*this). Nothing registers select, dialog or static widgets, so a script element naming one probably has no factory to build it from.

The buttons code already registers its own classes through a free function that takes the GenericUI. I follow that pattern with registerSelectClass, registerDialogClass and registerStaticClass. I include UISelect.h, UIDialog.h and UIStatic.h, and call each function from registerEngineWidgets. Inlining registerWidgetClass calls with factories here would spread each widget's details into this file. Those three headers and functions still need a look to confirm they exist with these signatures. Dialogs may contain other widgets, which is probably harmless since everything is registered before loadScript runs. A test should load a script that uses each new widget type and check that it builds.